In multiblock runs, the convection–diffusion coefficients at a block joint are wrong. The cell on the left of a joint line keeps a coupling to the cell on the right (aw), and that right-hand cell keeps one back to it (ae). The two sides belong to different blocks, so the solver links cells that are not neighbours. Joints should couple only to their partner cells, for both the column (depth-averaged) and full 3D solves.

Right now convection_diffusion sets face coefficients across the whole i range. At each of its two exits, the column branch and the 3D path, it then calls joint_couplings when MBNo > 0, followed by clear_wall_couplings. joint_couplings sets the partner-cell couplings across the joints. Nothing clears the ordinary east/west coupling that straddles a joint line, aw at MBSkjot[b] and ae at MBSkjot[b]+1. That coupling joins two cells from different blocks that only sit next to each other in the index array. I want to zero those for every block b from 1 to MBNo, over j from 0 to ynumber+1 and k from 0 to znumber+1. This has to happen before joint_couplings, so that coupling can still write whatever it needs.

Both exits need the same sequence, so I'm folding it into one helper in the anonymous namespace rather than duplicating the loops. Zeroing over the full j/k range costs little, and it also covers the column case, where k is 0. The residual in cell_residual now reads the partner neighbour through neighbours_across_joints. Joint openings now feed index 0 of MBFlow. Those changes rely on the stale straddling coupling being gone. A test should build two blocks, check that aw/ae across MBSkjot are zero after assembly, and check that a uniform field gives zero residual at the joint.